Ejecting, closing or locking the tray fails with a permission error for ordinary users on drives that cannot write, such as DVD-ROM readers. The kernel lets these commands through the generic SCSI path only on a writable descriptor or for a privileged caller, and a read-only drive refuses to open for writing. Anyone who may open the drive should be able to eject, close or lock its tray, as the operating system's own tools allow.

Today `SgIoDevice::Execute` tries to open a writable descriptor for commands that need one, runs the command through SG_IO, and closes the writable descriptor again. When the ioctl fails it maps EACCES or EPERM to `kPermissionDenied` and anything else to `kTransportError`. On a read-only drive the writable open fails, SG_IO on the read-only `fd_` is rejected for START STOP UNIT and PREVENT ALLOW MEDIUM REMOVAL, and the user gets a permission error even though the kernel would let them eject.

The kernel's CD-ROM ioctls allow these tray operations to anyone who can open the device. So when SG_IO is denied and the command has `needsWriteAccess`, I retry through them on `fd_`. For START STOP UNIT with the LoEj bit (bit 1 of byte 4), I use CDROMCLOSETRAY if the Start bit is set, otherwise CDROMEJECT. For PREVENT ALLOW, I pass bit 0 of byte 4 to CDROM_LOCKDOOR. Any other opcode, or a START STOP UNIT without LoEj (a plain spin-up or spin-down), returns false and falls through to the existing error mapping. I keep this as a fallback only on a permission error rather than the first route, so privileged and writable cases still get the real SCSI path and its sense data. If the fallback ioctl itself fails, I map errno the same way as before. `<linux/cdrom.h>` has to be included, and errno must be read right after the ioctl call.

Tests should check four things. First, a denied eject on a read-only device succeeds through the fallback. Second, close-tray and lock/unlock pick the right ioctl and argument. Third, a non-tray command still reports `kPermissionDenied`. Fourth, a failing fallback ioctl reports its own errno mapping.